The traffic totals count loopback as network traffic. Bytes a program sends to itself over 127.x show up as both received and sent, so local chatter inflates the speeds and the run's totals. Only traffic that actually crosses a real interface should be counted. In the sums, loopback should be left out, while it still stays listed in the interface table with its own properties.

The sums must also hold up past four gigabytes, and received must stay separate from sent. The tests should check the helper's own sums rather than a tally the test computes itself.

Right now `CIpHelper::Interfaces()` zeroes `m_bytesReceived` and `m_bytesSent`, reads the table, and then adds every interface's octets into both totals. Loopback is included. The interface test even asserts it: in the test's namespace, where only `lo` exists, `BytesReceived()` and `BytesSent()` are expected to equal lo's own octets. That is the behaviour I want to reverse. The loopback test keeps checking lo's name, status and adapter address. For the sums it should now expect zero, and its name should say loopback is read but left out.

The question is how to recognise loopback. Matching the name "lo" is fragile. The kernel already reports the link type in `ifi_type`, and `ARPHRD_LOOPBACK` from `linux/if_arp.h` identifies it regardless of name. The helper should therefore exclude by interface type. I'll put that decision in one static predicate, so the per-interface byte reader in the system counters can apply the same rule and the two places can't drift apart.

The recorded-reply test currently decodes a dump and sums `OctetsReceived`/`OctetsSent` in a loop inside the test. That only proves the decoder keeps 64-bit values. It never exercises the helper's own summation, which is the code that matters. I want to move the summing out of `Interfaces()` into a method that takes an interface table, stores it and computes the sums. `Interfaces()` then calls it with what it read, or with an empty table on failure, so the totals still come out zero in that case. The test can hand the decoded table straight to a helper and read `BytesReceived()`/`BytesSent()` without touching the kernel.

To drive this from a recorded reply, `append` needs to set `ifi_type`. I'll give it a trailing type parameter that defaults to `ARPHRD_ETHER`, so existing calls keep building ordinary links. I still need to confirm that `decodeLinkMessages` copies `ifi_type` into `InterfaceType`. The new test depends on that.

The fixture needs a few pieces:
- `lo` is now marked with `ARPHRD_LOOPBACK` and carries 3,000,000,000 received and 5 sent.
- `eth0` carries twice that received and 6,000,000,000 sent.
- A new `wlan0` carries the same 3,000,000,000 and 5 as lo.
- The stale message with the earlier sequence number stays, and the count becomes three.

With lo excluded, received is 9,000,000,000 and sent is 6,000,000,005. Both are well above 2^32, so any pass through 32-bit values loses whole gigabytes and shows up.

The two directions are deliberately lopsided. Swapping received and sent gives 6,000,000,005 against 9,000,000,000, so the assertions catch it. Giving wlan0 exactly lo's figures also means that if loopback were wrongly included, received would come out at 12,000,000,000 and sent at 6,000,000,010, not the expected values. The existing check that a reply cut inside a message is refused stays as it is.

Elsewhere, the traffic display and end-to-end tests that relied on loopback moving bytes have to generate traffic over a veth pair instead. Otherwise they would see nothing once loopback no longer counts.